The data grid and the record grid behave alike in most ways but each carries its own copy of the data-source access, title font, layout lock, input-method list, cell text drawing and shared events. They already drift apart. A data-grid column cannot have its own right-click menu. The record grid's per-row menu is a bare pointer that is left dangling when the menu is freed. The ellipsis button shows no picture. There is also no per-cell drawing hook for generated columns. I want both grids to share one behaviour for all of this. I also want column menus (`PopupMenu`), button pictures (`Glyph`) and an `OnDrawDataCell` event, all safe when a menu goes away.

Today `TVQCustomDBGrid` and `TVQCustomDBVGrid` each derive straight from `TVQCustomGrid` and `TDBGridLinkClient`. Each declares its own `DataSource()`, `DataSet()`, `TitleFont()`, `DefaultDrawing`, the title and indicator offsets, `BeginLayout`/`EndLayout`, `ImePad()` and the events `OnColEnter`, `OnHotKeyHint`, `OnEditButtonClick`, `OnColumnMoved`, `OnCellTextChange` and `OnCellImeCode`. Their units also repeat helpers: a `MeasureCanvas` over a 1x1 bitmap, a cell text writer (`WriteCellText` in one, `WriteText` in the other), the IME code write-back and a date-kind test. The two copies already differ. The data grid ends right-aligned text 3 pixels from the edge, while the record grid uses its margin on both sides. The record grid's `TVColumn` exposes `PopupMenu` as a plain public pointer. Nothing tells the grid when that menu is destroyed, so a freed menu leaves a dangling pointer behind. Data-grid columns have no menu at all.

I'll put an intermediate class, `TVQCustomDataGrid`, between `TVQCustomGrid` and both grids. It holds the shared state and the shared edit-text, edit-mask, IME, input-help and value-drawing logic. Each grid keeps its own link, axes, columns, options and key handling. The base only needs a few things from its subclasses: the link through a pure `gridLink()`, the field behind a cell through `cellField`, and the column behind a cell through `cellColumn`, `columnCount` and `columnCore`. I won't push all of this into `TVQCustomGrid`, because that class knows nothing of data links. Leaving the two copies in place would keep the drift going. The column accessors get defaults that return nothing. The base's `Notification` can run while a subclass is being torn down, and at that point its columns must not be touched.

The menu belongs on `TVQColumnCore`, so both kinds of column get it through `PopupMenu()`/`SetPopupMenu`. The setter returns early when the menu is unchanged. It registers `FreeNotification` with the host grid only for a non-null menu. The base `Notification` then walks the columns and clears any column still pointing at the removed menu. `DoContextPopup`, `popupColumnAt` and `popupColumnMenu` raise the menu of the column under the mouse, but only when that menu pops up automatically. The record grid's public field goes away, so callers have to switch to the setter. I still need to check who assigns it.

For the ellipsis picture, `TVQColumn` owns a bitmap that is never null. `SetGlyph(nullptr)` resets it to an empty one. `SetButtonStyle` gains a virtual `buttonStyleSet()` hook, called before `changed()`. The data-grid column uses it to load a stock picture matched to its field: date/time, memo, or a plain button. It does this only when the style is ellipsis, the glyph is still empty and a field is bound. The editor paints the picture through a `TControlHook` whose `AfterPaint` runs after the editor's own painting. That avoids taking over the editor's paint path. The editor gets a destructor, probably so the hook can be detached cleanly.

`OnDrawDataCell` lives on the base and runs through `drawDataCell` only when the columns are generated. It fires before `OnDrawColumnCell`. `writeCellText` takes both a left margin and a right margin, so each grid keeps its present text placement. Both units route `MeasureCanvas` to a shared `TDBGridRows::MeasureCanvas`, and the record grid's local `DateKind`, `WriteText` and IME write-back go away.

Tests should cover these points:
- Freeing a menu assigned to a column leaves `PopupMenu()` null, in both grids.
- A right-button release over a column with an auto-popup menu shows that menu.
- Setting the ellipsis style on a date field's column loads the date picture.
- An existing glyph is not replaced when the style is set.
- An unbound column's glyph stays empty.
- `OnDrawDataCell` fires for generated columns and not for stored ones.
- Right-aligned cell text lands where it does today in both grids.